Loading saved invoice lines or a saved memo reads the whole file into memory however large it is. A folder in its place is reported as if nothing were saved. A file that cannot be opened probably gets treated as empty. Any read error gives no cause. Loading should refuse anything far larger than one invoice's lines. "Nothing saved" should mean the file is missing, and every other failure should say why.

Today LoadInvoiceLines asks std::filesystem::is_regular_file whether the path is a plain file. Any "no" shows the kNoSavedLines or kNoSavedMemo notice, so a folder or a stat error looks the same as "nothing saved". Then it opens an ifstream and pulls the whole file through istreambuf_iterator with no upper bound. It only reports an error when in.bad() is set. A failed open sets failbit, not badbit, so a file the user cannot open probably reads as empty text and is passed to ApplySavedLines or ApplySavedMemo as if it were valid. The error message also never says what went wrong. Checking first and opening afterwards also leaves a gap in which the file can change.

The mail settings, terms, list window, backup destination and CSV import readers are moving to the shared platform::ReadRegularFile helper, so I use it here too rather than tightening the ifstream code by hand. I cap the read at 1 << 20 bytes, far above one invoice's lines. Only kMissing keeps the friendly notice. Every other outcome, including not-regular, too-large and failed, goes to ShowError with the helper's reason appended, and the function returns false. The filesystem, fstream and iterator includes can then go.

Tests should cover four cases. A missing file gives the notice. A folder at the path gives an error, not the notice. A file over the cap is refused with an error. A normal file still applies the lines or memo as before.